The native extension reads and writes the context object's private cache attributes, such as "_arrays", "_context", "_volume_factor", "_mask" and "_walk_labels", through string literals repeated across several source files. A typo or a rename in one place would silently split a cache or miss a hit. Each attribute name should be defined once and shared by every file that uses it.

In this file, cached_arrays looks up "_arrays" in the instance dict with PyDict_GetItemString. arrays_for checks for the same key with contains, creates it if absent and reads it back. Elsewhere, the code that stores built frames, the native walk, the mask helpers and the label, universe and industry-group caches all spell their keys by hand. These attributes are a shared contract between the builder and the readers. If "_arrays" were misspelled in one spot, the code would fall back to rebuilding without any error. I want one set of named constants in a shared namespace, keys::kArrays, kContext, kVolumeFactor and the rest, used everywhere.

The constants have to be plain C strings, because they go both to PyDict_GetItemString and to pybind11's attr and item access. The values must stay byte-identical to the current literals, since Python code probably reads some of these attributes too; that still needs a check. Every file using them needs the shared header. No behaviour changes, so the existing cache-hit tests should still pass, and a grep for leftover literals is worth running.